The spare parts store has no way to browse its parts. The "browse spare parts" menu command is still listed as not built. Users want to search the parts by key and then look through the matching ones. They also want to print labels for a part from the list, the way the store's listings already do.

SparePartsState keeps a working record (SparePartBuffer), an input record, the ordered SparePartList with its cursor, and a hook that opens the picture viewer. The browse needs to remember the key of its last search between openings. I'm storing that as a TSparePartRecord, SparePartFilter, where "*" stands for any code. Reusing the part record type means the search form can probably be the same key fields the part form edits. The browse must never put its filter into SparePartBuffer, which every store routine reads and writes.

Label printing belongs to the listings, which probably live with the windowed code. So I'm exposing it as a std::function, printSparePartLabels, in the same pattern as openPictureViewer. If nothing fills it, nothing prints. The family and use tables that the form defines also need to be reachable from the browse.

The browse gets registered as Op::BrowseSpareParts and comes off the not-built list. Tests should cover two things: a "*" filter matches every code, and an unset label hook is a silent no-op.